The program types and helpers still sit in a `korvane` namespace, while the rest of the code is organised into namespaces named after their directories, such as `program/`. Move `Program`, `addressText` and the related helpers into a `program` namespace so names match where the code lives, and keep the DAP tests compiling against the new names.

This test file builds programs through its `assembled` helper, which returns a `korvane::Program` and fills in `name` and `text`. The line-breakpoint test formats verified breakpoints with `korvane::addressText`. Elsewhere the project is moving these declarations into a `program` namespace: the session now calls `program::readTextFile`, `program::loadImage` and `program::FileTrouble`, and the replay and listing code call `program::addressText`. After that move the old qualified names no longer resolve, so this test has to follow.

The fix here is a plain rename at each use. No using-declaration or namespace alias is needed, because the other callers are switching to the qualified `program::` form and this file should match. Inside `assembled` the local variable is also called `program`. The type is written twice as `program::Program` before the variable is declared, so it still resolves correctly. After that point the name refers to the variable. No test logic changes, and the expected `line@address` strings should stay the same.